When a build leaves PELTA_SURFACE_MAPS off, the slope map and burden relief shading never appear under displays 8A and 8B, even when the scene has surface triangles. Only the legends get drawn. Both surface maps should render in every build whenever triangles are available.

Right now drawData draws the legend for display8A and for display8B no matter what. The actual surfaces, drawDelauanySlopeMap and drawDelauanyBurdenRelief, and the include of view/surface_maps.h, only exist when PELTA_SURFACE_MAPS is set. Any build without that macro gets a legend with nothing under it, even when scene.surfaceTriangles is populated. The simplest fix is to drop the preprocessor guards and keep the runtime null check on scene.surfaceTriangles. That check already covers scenes with no triangulation, so it becomes the only gate. I prefer this to making the macro default on, because it removes a configuration that can only give a half-drawn display.

The build system probably also needs a look. Wherever the macro is defined, or wherever surface_maps sources are compiled conditionally, those sources now have to build and link every time. A test should render a scene that has triangles with 8A and 8B on and confirm the surface layers appear under the legends. It should also confirm that a scene with null surfaceTriangles still draws the legends without crashing.